When the serial device behind the camera port is unplugged or fails, the link only reports a generic serial error and keeps trying to use a dead port. It should recognise that the device is gone and tell the technician once, naming the port and its device. It should then keep trying to reconnect, and a failed open should come with a plain-language reason.

Today the port interface offers Open, Close, IsOpen, port and baud-rate settings, Write, Read, DsrState and a receive callback. A write failure ends the exchange and hands the raw exception text to the host, and a hang-up is indistinguishable from any other error. The link cannot tell a transient failure from a vanished device, cannot name the device path in messages, and cannot explain why an open failed, since the exception carries only "ErrorCode = -1". So I am extending IPort with DeviceName, LastOpenFailure and Lost queries, plus an OnDeviceLost callback that fires once per opening on the owner's thread. I could instead parse exception strings or add new exception types, but queries keep the existing throw contract that tests check.

All three queries get harmless defaults: an empty name, an empty reason and "not lost". Any other implementation of the interface therefore still builds, though it still needs a look for whether it should override them. TComm supplies the real values: it clears lost_ in Open and records the failure reason. The fake port needs a hang-up hook, and tests should pin the reason text for each open-failure case.